A status reply whose heater on-count is negative produces a negative heater power instead of none, because only the cycle length is checked. A fuzzed reply with a hexadecimal on-count that has its top bit set does the same. Power must stay within 0 to 100 percent, and such replies should read as not heating.

In apply_status_fields the power rule zeroes heater_power only when heater_cycle is zero or negative. Otherwise, when heater_on is below heater_cycle, it computes heater_on * 100 / heater_cycle. A negative heater_on with a positive cycle is always below the cycle, so it lands in that branch and gives a negative percentage. The sleeping flag probably follows from power being zero, so it comes out wrong as well. A fuzzed reply reaches the same state: the parser apparently turns a hexadecimal on-count with the top bit set into a negative number. I will put the fix at the power rule by treating heater_on <= 0 like a non-positive cycle. That one check covers both paths and keeps the 0–100 bound in the place that computes it. Tightening the parser instead would miss any other route that yields a negative count. An on-count of zero already gives zero.

The StatusLine heater-power table gets two rows. One has a plain -5 on-count with a cycle of 20. The other is the fuzzed reply, kept byte for byte. Both expect power 0 and sleeping 1.